The PAM and DSI Studio export tests each define their own scratch-directory helper. Each makes a per-process temporary directory, wipes it on destruction and lists its entries. They also each read back a whole file in their own way. The copies differ only in the directory-name prefix, so any fix to one has to be repeated in the other and can drift. I want both test files to use one shared scratch-directory and file-reading facility. The tests must keep checking what they check now: that failed writes leave the old file untouched and add no extra entries.

Today the PAM test file has a local `Scratch` struct. It builds a directory under `fs::temp_directory_path()` named with a "vistrel_pam_" prefix, the caller's name and `::getpid()`. It removes and recreates that directory, removes it again in the destructor, and offers `entries()` as a set of filenames. The DSI Studio test file has the same struct with a "vistrel_dsi_" prefix, plus a `slurp` helper that reads a file in binary mode. The PAM failure test instead opens a plain `std::ifstream` inline to compare against "old content". That is three ways of doing two things.

I'll move this into a shared test header, `scratch_dir.hpp`, with a `ScratchDir` type and a `read_file` function, and include it from both files. The prefix used to be hard-wired per file, so I'll fold it into the name argument instead, giving "pam_fail", "pam_threads", "dsi_gz" and "dsi_fail". That keeps the directories distinct across suites and tests, which matters if suites run in parallel processes or tests overlap. `read_file` should read in binary mode, as `slurp` did, because the gz test inspects raw header bytes 0x1f 0x8b. Using it for the PAM text comparison is harmless. `entries()` must keep returning `std::set<std::string>` so the existing equality checks still compile.

While I'm editing the DSI test file, `slope_of` and `inter_of` can use the file's existing `read_at<float>` helper instead of their own `memcpy`. That behaves the same if `read_at` reads offset 0 the same way, which I should confirm. The tests themselves don't change: they should still pin down that failed writes leave only the original file, with its content intact. The concurrent-writer test also needs its own distinct directory.